The by-reference constructors on Variant (ByRef for int16_t, int32_t and std::string, plus ByRefBool) each repeat the same body: tag the type with VT_BYREF and store the pointer. Adding another by-reference type means copying that body once more, and any slip in the tag goes unnoticed. The four should share one definition, with behaviour unchanged.

Today each of the four factories builds an empty Variant, sets vt_ to its base type OR'd with VT_BYREF, and puts the pointer in u_.ref. They differ only in the VARTYPE constant: VT_I2, VT_I4, VT_BOOL or VT_BSTR. I want one private static helper that takes the base VARTYPE and an untyped pointer. Each public overload then becomes a one-line forward, so the typed signatures stay where they are and callers cannot pair a pointer with the wrong tag. The helper is private, so it needs a declaration in the class's private section next to vt_, and the public API is untouched.

There is one detail to handle. vt | VT_BYREF promotes to int, so I cast the result back to VARTYPE explicitly instead of leaning on an implicit narrowing, which the old inline constants quietly avoided. Since u_.ref is already typed so that it takes these different pointer types, a void* parameter should assign to it the same way; that is worth confirming. Nothing outside the class should need to change. Existing tests that build by-reference variants ought to keep passing, and a quick check that each overload yields its base type with VT_BYREF set and the same pointer would pin the behaviour down.